When a render is asked for both a PNG and a trace, the outputs are written one after the other straight into the requested paths. If the trace cannot be written, the PNG that was just written is deleted, so a file that was there before the run is lost. A failed PNG write can also leave a broken file behind. The requested files should be replaced only once every output is complete. It should also be impossible to name an output path that is one of the session's own input files.

Today WriteOutputs calls WritePng directly on the target path and then WriteFileWhole for the trace. If the trace write fails, it runs std::remove on the PNG. That does not restore the earlier file; it deletes it. A failure partway through WritePng can also leave a truncated image. Render only passes CheckTargets the two output options, so nothing stops an output from landing on a file the session reads.

I want to do all the risky work before any requested path is touched. So I encode the PNG into memory with EncodePng and take the trace text up front. Then, for each requested output, I open an OutputFile under a temporary name, append the bytes and finish it. I only commit once both files are finished. Removing the PNG after the fact, as the code does now, cannot give back what was overwritten. Failing to open a temporary file next to the target points at a bad path the user chose, so it reports kBadInput. Failures in Finish and Commit stay kHostFault. The output names are still printed only after everything succeeds. Render will pass SessionInputs(options.session, module) to CheckTargets, so CheckTargets needs a second parameter. It probably rejects targets that collide with those inputs.

Tests should pin down a few cases. With a trace path in a directory that cannot be written, an existing PNG must keep its old contents and no temporary files may be left. Naming the session or module file as an output must be refused before any rendering. A normal run should still print both paths. I also need to check that OutputFile cleans up its temporary file when Fail exits without a commit.